A top-down 24-bit BMP (negative height in its header) whose pixel data stops early does not come out as a full-size picture with white in the rows the file never reaches. Short bottom-up BMPs already get that treatment. Top-down ones should too, so truncated downloads still show what they hold, at the right size.

blankPicture builds the canvas that a short BMP is drawn onto. It takes reader.size() as it is, and for a top-down BMP the reader reports the height as the file stores it, which is negative. The !size.isValid() check then fails, so blankPicture returns an empty image and the top-down case never gets its blank canvas. The existing std::abs on the height, inside the QImage constructor, comes too late to help. My fix is to build the QSize from the width and the absolute height before the validity check, then construct the QImage from that size. Patching only the constructor call would leave the early return in place.

For the test I add two cases. The first is a complete 64×64 24-bit BMP with one uniform colour, to pin down plain 24-bit decoding. The second is the same size, top-down, and carries only its first row. Row 0 must hold the file's colour and every other row must be white, because the fill for depths above 8 is 0xFFFFFFFF. Running the short file after the whole one probably also catches any leftover pixels from the earlier decode.